The fan curve editor's point label ("x:… y:…") breaks in a few ways today. It wraps onto more than one line because its box is only 30 pixels wide. When a point is dragged to the right edge, the label runs past the edge of the control and gets cut off. After another point is pressed, parts of the old label stay on screen. The "100" at the top of the speed axis can also get too close to the control's left edge. The labels should stay on one line, stay fully inside the control, and disappear cleanly.

Right now `setLabel` sets a fixed box: from the square's left edge, 30 pixels wide, 25 pixels above the square. `drawForeground` then draws the text with `Qt::TextWordWrap | Qt::TextDontClip`. "x:NN y:NN" is wider than 30 pixels in `skin::skinFont(7)`, so it wraps downward. Nothing keeps the box left of the client's right edge. There is also a redraw problem. The press and move handlers only invalidate `m_rcGrid` or the drag band, and the label sits above the square, possibly outside both. So when the label moves or goes away, its old pixels are never repainted.

The fix has three parts. First, I size the label to the font's `horizontalAdvance` plus one, and never below 30. I clamp its left so the box ends at or before `GetClientRect().right`, and never below 0. Second, I switch the drawing flag to `Qt::TextSingleLine`. Third, for the stale pixels I could just repaint the whole control, but that works against the coalesced drag band. Instead I remember where the label was last put, and unite that old spot and the new one into the press and move redraw rectangles. That means a new member, plus a helper that both the press and move paths call. For "100", its box starts at `L - 23`. A wider font should grow the box toward the grid, capped at `L`, rather than push the text out past the left edge.

The test should drag the last point far right. It then checks that the label's right edge is within the client area and that the box is at least as wide as the text. It also checks that the yellow pixels all fall within the first font line. Next, it presses another point and asserts that no yellow is left in the old label's rectangle. Finally, it checks that column 0 near the grid's top stays blank.